The geodesic companion module can solve direct and inverse problems, rhumb lines and polygons, but it cannot say where two geodesics meet. Users need the crossing point of two lines, each given by a start point and an azimuth, and of two segments, each given by its two endpoints, together with whether the lines coincide and, for segments, whether the crossing lies on both. The intersection kernels already exist in C++. They should be reachable from Python in two forms: as fast array operations that broadcast their inputs, and as quick single-record calls in degrees or radians, matching how the other geodesic problems already work.

The module keeps a GeodesicState that holds strong references to record dtypes fetched from Python by name. The names cover inverse, direct, their full variants and the two rhumb problems, and references() ties them together so the state can manage them as a group. Each problem then has two kinds of entry point. One is a vectorised function that fills caller-provided out rows from column buffers. The other is a scalar "one" variant that returns a single record, or None when an argument is not a plain number. Intersections fit neither path yet, although the kernels in ellipsoid/geodesic/intersect.h provide intersect and intersect_segments.

Lines and segments differ only in how many inputs they take (six or eight) and how wide their result is. The line result has x, y, lat, lon and coincident. The segment result adds inside. Writing four near-identical functions would be wasteful, so I template on K. A small intersection_row<K> calls the right kernel and flattens the result into a double row. intersections<K> and intersection_one<K> share everything else. The width is 5 for lines and 6 for segments. The argument names used in error messages come from a two-row table chosen by K == 8.

The vectorised path follows the existing pattern. I read the ellipsoid and acquire out with the width. Each input column must have either out's row count or a single row, and otherwise fails with "%s must have the rows of out or one". I release the GIL and use parallel_for. Each pair runs some steps of two direct problems and an inverse one, so it is much heavier than a single direct or inverse call. I therefore give it its own split with a lower threshold (200 rows, chunks of at least 100, blocks of 64) rather than reusing an existing constant. The Geodesic is built locally here, while the scalar path goes through geodesic_for, which caches by a and f. That cache matters for repeated single calls, not for one large batch.

In the scalar path, the plain_number checks run before read_ellipsoid, so an unsuitable argument returns None and the Python side can fall back to the general route. Degree handling needs care. Only latitudes are left unreduced: for lines these are positions 0 and 3 (k % 3 == 0), and for segments every even position. Longitudes and azimuths pass through longitude::reduce_degrees before conversion to radians. On output, only lat and lon (row[2], row[3]) go back to degrees. x and y are probably distances along the lines and must not be scaled. coincident and inside are stored as doubles in the row, and I assume one_record and the dtypes handle that. I still need to check the dtype field types.

Outside this file, the Python side has to define GeodesicIntersection_dtype and SegmentIntersection_dtype with fields in the same order as the rows. Otherwise the state lookup fails when the module initialises. The Python wrappers probably also need to route to intersect, intersect_segments and their _one variants, and to allocate out with the right width. Those wrappers still need a look.

Tests should pin several things down. Scalar and vectorised results must agree for the same inputs in both units. One-row inputs must broadcast against many-row outputs, and a mismatched row count must raise the ValueError naming the offending argument. Longitudes or azimuths given outside ±180 degrees must give the same answer as their reduced forms, and latitudes must pass through unreduced. x and y must not be converted by the degrees flag. Identical lines should set coincident. Segments that cross outside their endpoints should clear inside, and segments that cross within them should set it. A non-numeric argument to a _one function should return None.